The test helpers and the benchmark each repeat the same steps to turn the five input texts into a base input, bolt layout and elastic check. The benchmark even keeps its own private struct for this. We want one shared way to prepare inputs so the two cannot drift apart.

Right now `run` in this test file calls `makeBaseInput` on the five texts, then `layOutBolts` and `checkElastic`, and passes the three results to the search. `refused` repeats the `makeBaseInput` call just to read `.refused`. The benchmark has its own `Prepared` struct and `prepare` function doing the same sequence. I am moving that sequence into a shared `analyze(InputTexts)` that returns an `Analysis` holding `input`, `layout` and `check`. Both callers then build their inputs the same way. `refused` now also computes a layout it does not need. That cost is small, and going through one path is worth it.

Inside `run` the local `Analysis a` shares its name with the progress lambda's float parameter `a`. The lambda's parameter shadows it. That is legal, but I should check it compiles cleanly under the warning flags. The existing equality tests between reference and fast searches should keep passing unchanged. That does not confirm `analyze` builds exactly what the old inline steps built, since both searches take their inputs from it.